Setup refuses to update a previous installation outside the default layout unless every folder from the drive root down to it is already the administrators' only. Most such folders are not: Windows gives a folder made below a drive root "Authenticated Users: Modify", and some carry a user's own entry. The update then stops as "folder not writable". It should install over that folder in place, giving it the protection Program Files gives, unless the folder is a system folder or lies above one. The shared data folder levels setup creates, and the per-user work folder, also need tighter handling.

Today GuardInstallFolder has two paths. In the default layout it checks "Tamarind Software" (making it when missing) and requires the install folder to be the administrators' only, moving aside one made by someone else. For a previous installation elsewhere it checks every folder between the drive root and the install folder, never makes any, and fails when a level is not administrators-only. That rule fails almost every real installation outside Program Files. The access lists above it are ordinary inherited ones, and the user already chose to install there.

So instead of demanding that the parents be locked down, I install over the folder in place. Missing folders above it get made, every level from the root down is pinned, and none may be a link. The install folder itself gets the Program Files protection through its held handle, using a new PinnedFolder::Protect, before anything is written into it. Going through the handle rather than the path matters, because the pin is what keeps the folder from being swapped between the check and the change. Moving the folder aside, as the default layout does, would lose the user's installation, so I don't do that here.

Protecting an arbitrary folder the user points at is risky if that folder is the Windows folder, a user profile folder, ProgramData or Program Files itself. GuardInstallFolder therefore takes a systemFolders list. It refuses a folder that is one of them or lies above one, and for the first entry, the Windows folder, it also refuses anything inside it. The caller builds the list from the known folders plus Program Files, which it gets by walking kProductLevels up from the default install folder. Every existing call has to pass the new argument. The tests pass an empty list, and a refusal has to leave the folder unchanged.

For the data folder, a level setup makes stays shut to everyone but the administrators until the product's files are in it. A folder that already holds files cannot be turned into a link. A data folder left shut by an earlier failed run is treated the same way. FolderPins therefore stops being a bare vector. It holds the pins in `held` and also keeps a non-owning list, `shut`, of the shut levels, outermost first. OpenShutFolders gives those levels their inherited access through InheritFromParent. RunInstall calls it once every file is in place. A level whose change fails stays shut, and the function reports false. The clear() method drops `shut` before `held`, so no dangling pointers outlive their owners. Code that pushed into the old vector needs to use `held` now.

EnsureUserFolder currently checks for reparse points only before it makes the folders. I add a second check after each level is made, through that level's own handle. The level must not be a reparse point, and its FinalPath must resolve to the path asked for. If a level fails, nothing more is made.

Tests should pin down several cases. A previous installation under a drive root with "Authenticated Users: Modify", or with a stranger's entry, is protected in place and never renamed. Missing parents, including non-ASCII names, are made, and the number of held levels is right. A system folder, a folder above one, or anything under Windows is refused with no change. A failed Protect leaves the folder untouched. Made data levels stay shut until OpenShutFolders runs.